When hosting with the router asked to forward the port, the result (the public port and what the partner should be given) is only written to the log from a background thread. The game cannot ask for it, even while hosting still waits for a joiner. It should be able to read this at any time.

Today the host starts a mapper thread in `StartMapping`. That thread fills `mapping_` and reports either the forwarded port with the router's public address, or advice to forward the UDP port by hand. Nothing else can read the outcome. A screen that wants to show the host what to give the partner has no way to get it, and `Connect` blocks while the host waits. So the query must work from another thread during that wait. I am moving the router work into a lease object held by the play class (`router_.Start(port)`). I am also adding a virtual `PublicPort()` to the session interface that returns a `RouterPort`.

I give the method a default body that returns an empty `RouterPort`, which means Off. Sessions that never touch a router, probably including any test doubles, then need no change. The lease has to guard its state itself, because it is written by the background thread while other threads read it. A test should pin down that a session hosted without UPnP reports Off. It should also check that reading the value mid-connect does not block or race.